When the lister's file (KOVA.EXE) cannot be opened for update, the configuration tool still lets the user make all their edits and only fails at save time, so the work is lost. It should warn on screen before any editing, and name the file on exit.

Today KovacfgMain loads the file with GetInfoFromFile, clears the screen, draws the heading and enters the menu loop. The tool never checks whether the file can be written until SaveChanges runs. At that point a failure is reported in colour 12 and the program ends with status 1, after the user has already done the edits. If nothing changed, SaveChanges does not touch the file, so choice '3' quits without mentioning that the file was unwritable at all.

My plan is to probe the file right after loading with CheckListerFileWritable, which opens it "r+b" the way a save does and closes it without writing. A load-only check would miss this case. Then, after DrawHeading and before the loop, I draw DrawReadOnlyNotice when UnwritableNote is set. On choice '3', I call NameUnwritableFile only when CHANGE is 0. A save that wrote needs no warning, and one that failed has already named the file and ended. That needs config/globals.h for CHANGE and UnwritableNote.

Tests should pin down three things. With a read-only file, the notice shows before any edit. Quitting with no changes puts the host path and reason on standard error. A writable file shows no notice and has its contents untouched by the probe.